The Qt build of the program has no working print commands. The File menu's "Afdrukken", "Afdrukvoorbeeld" and "Printerinstellingen" should show the configuration report of the open document. Print should go through a print dialog that lets the user choose pages or print to a file. Preview should show the report on screen. Printer setup should choose the printer and page layout used by the next print or preview. Without these, users cannot get a paper or file copy of a configuration.

Today the dialog runner interface offers the communication settings, about and parameter sheet dialogs, and the Qt runner implements those. There is a DrawReport that lays the report out on a canvas, but nothing connects the File menu's print items to it. I am adding three calls to the interface: RunPrint, RunPrintPreview and RunPrintSetup. They take a small value that bundles the configuration, the effective version and today's date. The app builds that value from its document and clock, so the dialog layer never reaches into the document itself. The test fake only records the version for each print and preview and counts setup calls. Tests can then check that the commands pass the effective version without any Qt printing.

In the Qt runner, all three dialogs have to share one QPrinter. Otherwise a choice made in page setup would be lost before the next print. I create it lazily, at high resolution and with zero margins, because the report lays itself out from the top-left corner of the page. The runner now owns a unique_ptr to QPrinter that is only forward-declared in its header. So the constructor and destructor move out of line, and the header includes <memory>.

In the print dialog I enable page ranges and print-to-file. If the user does not pick a page range, I reset the range to all pages so an earlier range does not stick. Preview draws the report in the paintRequested callback. The lambda captures the report by reference, which is fine because the dialog runs modally inside the call. The actual painting goes through a PrintReport helper that still needs to be written or checked.